Some error messages from the overlay's value-entry and typing commands say only what is wrong, not what to do instead. Giving several numbers to a widget that is no colour edit, typing multi-line text into a single-line field, or typing into something that is neither a text field nor a numeric input leaves the user guessing. Each of these messages should end with a short hint naming the right command or input.

Three failure paths are involved. In Overlay::enterValue, when more than four values are given or no "label/##X" part exists, the error explains that only a colour edit takes 3 or 4 numbers, but not that a plain widget wants a single VALUE. In Overlay::typeInto, a field that is not multiline (its child window is missing from WindowsById) but receives more than one line gets a message that stops at the \n problem. When the opened kind is not Opened::Field, the TempInput case already points to 'ui set LABEL VALUE', but every other kind gets the bare "is no text field". I want each message to end in an actionable hint: give one VALUE, type one line, and for the non-field, non-TempInput case, 'ui click LABEL' for switches and buttons. That is the likely intent when someone tries to type into a checkbox or button.

I keep the existing control flow, including the Escape press and leave() calls, and change only the strings. I am not adding separate error kinds or codes, because the hint belongs with the text the user reads. Tests that match these exact messages will need updating. New checks should confirm that the click hint appears only for the non-TempInput branch and the set hint only for TempInput.